The C++ sources no longer agree with the project's formatting style. Some switch statements put each case body on its own line while the style wants short ones kept beside the label. Several lines run past the column limit. One test file lists its includes out of order, and hand-aligned comments and tables sit where the formatter would lay them out differently. Running the formatter today rewrites many files, which buries real changes in review under whitespace noise. The tree should come out unchanged when the formatter runs, and program behaviour must not change at all.

In the instrument code, `RequestLength`, the status switch in `RawReading` and the fault switch at the end of `Answer` each put the case label on one line and a one-statement body on the next. The nested ternary that picks the identify byte is aligned by hand. Elsewhere the pattern repeats. Comments on the `Function` enum are padded to a wide column. Test tables are packed several entries per line. A few statements run longer than the limit, for example the `m_recordHours` clamp, the `g_instrumentType` assignment, `m_channelUsed`, and the one-line `RunToSecond`. In the sampling-thread test, `config/config.h` sits after `manual_clock.h` instead of in sorted order.

None of this is a bug. It is drift between what people typed and what the formatter produces, and it matters because every later edit to these files would pick up unrelated reflow. I would rather run the formatter over the whole tree in one pass than touch lines by hand. Hand fixes would only match the tool by luck, and the next run would undo them. Doing it all at once keeps the whitespace-only churn in one place that is easy to skip when reading history.

The risk in a pass like this is changing meaning by accident, so I check the places where layout carries structure. The stacked labels `kHandshake`, `kReadGroupReadings` and `kReadChannelConfig` must still fall through to the same return. `Fault::WrongSum` must still share `++out.back()` with `Fault::WrongCrc`. The `break` after `Status::None` must stay, so that case still drops to the computed reading. The reflowed identify ternary keeps its grouping: QM-1, then QM-2, otherwise the QM-X byte built from `kIdQMXLowNibble` and `m_groups << 4`. Moving `config/config.h` earlier in the include list could in principle expose a header that depended on something included before it. So that header probably needs a look to confirm it stands on its own.

Test data changes shape but not content. The `DecodeReadingByModel` cases go one per line, and the CRC cases and `ModelCase` entries are repacked. Each value, including the QM-2 `32639.0f * 0.1f` case and its comment, has to survive unchanged. The `kDefaultColor` table keeps its eight values in the same order.

No new test is called for, since behaviour should be identical. The existing suite is the guard: the protocol tests, the config reading and the sampling-thread runs against the simulator should all pass without any edits to their expectations. Beyond that, running the formatter again right afterwards should produce no changes. That is the condition that shows the drift is gone.